Some command-line sessions must not touch the preferences file on disk at all. A typical case is `quillo login --print-key`, run to get a session key for CI. Another is running with QUILLO_USER_KEY set. Today every preference read and write goes to the settings file. Such a run can therefore overwrite or create the login state that this machine's desktop program shares. These sessions need to read nothing from the file, write nothing to it, and leave no trace.

Right now `Preferences::value`, `setValue` and `remove` all go through `store()`, the lazily opened QSettings held in `current()`. `flush` also syncs that QSettings and reports a failed write. No code path keeps preferences off disk, so the login flow would save the new session over whatever account is stored here. Redirecting QSettings to a temporary file would still create a file. Guarding every caller would scatter the rule across the code. I'd rather add a mode inside the store: a `memoryOnly` flag and a QVariantMap on `Store`. The three accessors use the map when the flag is set, and `flush` simply returns true. `intValue` goes through `value`, so it follows along.

Turning the mode on first syncs any open settings, so values set before it stay in the file. It then drops the QSettings, clears `failed`, and starts with an empty map. Turning it off drops the map, and the next access reopens the file lazily. Setting the same state twice is a no-op, so the map is not wiped. Callers probably need a scope guard that restores the previous state and does nothing when the mode is already on.

A test should pin down four things. While the mode is on, the file is not created and file values are not visible. Values set earlier survive in the file. Values set while the mode is on vanish once it is turned off.